Views and the persistence code write the application state's fields directly: the file path, touched flag, save status, selection, zoom and scroll requests. They are told of changes through two separate mechanisms, a subscription list and two single-slot hooks that Persistence must clear in its destructor. Any code can also reach the live document during a drag. All state changes should go through the state object itself. Change, edit and load notifications should reach any number of receivers without manual cleanup. A save status that restates something already logged should not be logged twice, and a status that the very next step reports should not trigger a rebuild. Logging task names on a large project should not copy every name.

Today AppState is half an object. filePath, touched, saveStatus, selection, zoom, pendingScroll and scrollAnchor are public members that anyone can assign, and the planner clears pendingScroll by writing to it. Notification happens in three ways. subscribe wraps a connection to the notified signal and returns an unsubscribe function. setChangeHook and setLoadHook each hold one function, so a second user would silently replace the first, and Persistence's destructor has to null them out again and call its own title unsubscriber. dragDocument hands out a raw pointer to m_file whenever a drag is running. setSaveStatus always writes a status event when the value changes, and it always emits a chrome notification. Each status event carries every task name, gathered by taskNames.

I want reads to go through const getters and writes through small setters that only store. Callers then batch several changes and call refresh once, which is how they already behave. For the planner's one-shot requests, takePendingScroll and takeScrollAnchor let it consume a request by exchanging it for an empty value, without poking at fields. For notification I drop the Listener and subscribe layer and the hooks, and expose plain Qt signals instead: changed(RenderScope) replaces notified, edited replaces the change hook, and aboutToLoad replaces the load hook. Any number of receivers can connect. Connections that use a receiver context probably disconnect on destruction, which would make Persistence's destructor unnecessary. I could instead keep subscribe and turn the hooks into lists, but that rebuilds what Qt signals already do and keeps the manual unsubscribe bookkeeping.

dragDocument becomes moveDuringDrag(const Mutator&). It runs the mutator on the live document with no snapshot and no notification, and does nothing when no drag is under way. This keeps writes inside the state object and makes "outside a drag" a quiet no-op rather than a null pointer that each caller has to check.

setSaveStatus gets a StatusLog argument with a default of Write, so existing calls keep their behaviour. With Write it logs a status event when the value really changes and emits changed(Chrome). With Quiet it only notifies, for a status that restates an earlier event. With Silent it does neither, for when the next step reports the status anyway. The value is stored in every mode. Status and save-start events list task names, and taskNames copied every name, which is wasteful on big projects. taskNameFields(name, document) gathers at most logListLimit names and passes logTextList the count of the rest. It returns LogFields that callers append to their own fields, so the header now needs eventlog.h instead of a forward declaration. The snapshot comment also has to describe chunked sharing, since the record lists are now RecordList and an edit copies only one chunk.

There are edge cases to keep. markChanged must emit edited before changed(All), so autosave scheduling sees the edit before views rebuild, as the hook did. aboutToLoad must still fire first in loadDocument so that saves in flight get invalidated. A document with no more tasks than the limit must report no remainder. I also need to decide what changed(All) should look like after a drag ends, since moveDuringDrag itself stays silent.

Every caller of the old fields and hooks needs updating: Persistence, the planner, and any view that assigns selection or zoom. containsId must take RecordList. The tests move their fixture and recorder into a shared fixtures header and connect to the signals. Tests should pin down that a recorder sees "change" then "all" on an edit and "load" first on a load. They should check that a status event is written only with Write and on a real change, that Quiet notifies chrome without logging, and that Silent does neither. Finally, they should check that the task list in events is capped and carries the remaining count.